Tests and fuzz harnesses load many libraries in one process, but the compositions manager is a process-wide singleton, and there is no way to return it to a fresh state between runs. The preview composition, slot compositions, view layouts, current item, current alias and file version all carry over from one run to the next. Those callers need a way to bring the manager back to how it is on first start, without unloading anything.

Two responsibilities also sit in this manager that don't belong to it: the tempo-class lookup, and the clearing flag used while a catalogue empties itself. They should live with the code they belong to.

The constructor fills `compositionSlots_` with `compositionSlotCount` null entries and sets up the view slots. `deleteOwned` drops the preview and calls `clearAndDestroy` on both collections, which leaves them empty rather than filled with nulls. A reset therefore cannot just call `deleteOwned`. If it did, code that indexes slot 0..3 would find no entries at all.

So I move the slot-filling out of the constructor into a private `addEmptySlots`. The constructor calls it, and a public `reset()` calls `deleteOwned` and then `addEmptySlots`. `reset()` also clears `currentItem_` and `currentAlias_`, which are not owned, so forgetting them is enough. Finally it sets the file version back to an empty string through `setFileVersion`. Rebuilding the singleton itself is not an option, because `instance()` hands out a function-local static. The header comment should say the plug-in never calls `reset()`, so nobody starts relying on it in production paths.

While I am in this header, I take out the two pieces that only add coupling. `getTempoClass` reads nothing but the six `QBPreferences` thresholds, so it moves onto `QBPreferences` unchanged, with the same `>=` comparisons from class 6 down to 0. `QBRhythmicSequence::initAfterLoad` and the tempo-class test then call it there. The clearing flag is only raised through `QBClearingScope`, so the flag moves into that scope's source file, keeping it constant-initialised so it still works during unload in any order. A free `QBIsClearing()` reads it. The restoring catalogue is reached through a slot accessor in the same way, so `persist/` and the objects being read no longer include the components manager. The remaining callers of `QBCompositionsMgr::isClearing` still need a look and a switch to `QBIsClearing`.

Tests should check that after `reset()` the file version is empty. They should also check that `saveComposition` on any slot 0..3 returns false, because the slot is empty, not because the index is out of range. The parametrised tempo-class cases should pass against `QBPreferences`, and `QBIsClearing()` should be false again after a container reset.